The row-decoding helpers in the JPEG decoder are hard to follow. The generic routine that walks a row's MCUs and skips damaged ones has the same name as the MCU-body overload that calls it, so which function a call lands on depends on overload resolution. The kernel path also keeps its MCU index in an outer variable that a lambda writes through. I want each call to read unambiguously, with decoding behaviour unchanged.

There are two functions called SequentialRow. One is a template taking any Decode callable and forwarding to RunRowUnits with mcusPerRow and a SkipMcu fallback. The other takes an McuBody and wraps it in a lambda that builds the regions with RegionsAt. That second one calls the first by the same name and relies on the lambda not matching McuBody to reach the template. It probably works now, but a reader has to check overload resolution to see that it isn't recursing, and a later edit could quietly change which overload wins. I'll give the template its own name, McuRow, and point both callers at it. I'm keeping it a template rather than routing everything through McuBody, because SequentialRowByKernel's callable doesn't have that shape.

In SequentialRowByKernel, the restart/damage/carried-skip branch currently declares u before the branch and captures it by reference. The lambda assigns mcu to it and then passes &u to DecodeMcusByKernel with mcu + 1 as the end. That branch returns McuRow's result directly, so the outer u is never read afterwards. The lambda can take its index by value and pass the address of its own parameter, and u can be declared only for the whole-row fast path that needs it. A test should confirm identical output for streams with a restart interval, a damaged interval and a carried skip, and for a clean stream with none of these. That covers both the per-MCU path and the single-call path, and damage recovery should skip the same MCUs as before.